Adding a clip whose path is taken straight from an existing clip record can misbehave: growing the clip list may move or overwrite that record while the add is still reading the path. Passing such a path should add the clip normally, with the right file path and name.

AddClip takes the path as a const std::string reference, reads it for the existence check and the message box before the clips grow, and keeps reading it after they grow for the later fill. AddSoundTrackClip passes movie.Clips[videoIndex].FilePath by reference into AppendClip. If the caller's string lives inside movie.Clips, growing the clips probably moves that storage, or AppendClip reuses the very slot being read. The reference then points at freed or rewritten memory. I could require callers never to pass such a path, but the API cannot enforce that. Copying once at the entry points is cheap and covers every caller, so I rename the parameter to requestedPath, copy it into a local path, and copy the video's path before AppendClip in AddSoundTrackClip. Other helpers that take FilePath by reference across an append still need a look.

The test passes movie.Clips[movie.ClipCount].FilePath, the record that is about to grow. It should check that the new clip at index 6 keeps the expected path and is named "a.bmp_New_6".